Translated statements on the PostgreSQL target still behave unlike SQL Server in several ways. Text columns all map to one unbounded case-insensitive type, so a value longer than the declared width is accepted instead of refused. Table lock hints such as TABLOCKX or UPDLOCK with HOLDLOCK are silently dropped, so code that relies on them to serialize work no longer does. sp_columns reports PostgreSQL type names and lengths. A UNION whose ORDER BY uses an operand's alias fails. These should behave as they do on SQL Server so existing code runs unchanged.

Today `columnType` turns NVARCHAR, VARCHAR, NCHAR, CHAR, NTEXT, TEXT and SYSNAME into `citext` and drops their arguments, so the width never reaches the database. In the `Rewriter`, `WITH (...)` hint groups are erased outright. LIKE passes through unchanged. The sp_columns branch of `storedProcedure` selects `udt_name`, `character_maximum_length` and friends straight from `information_schema.columns`. Nothing touches ORDER BY after a UNION, so a qualified name like `P.A` refers to an alias that is not in scope there, and PostgreSQL rejects it.

For widths, I want each text column typed by a domain that carries the SQL Server type and width in its name, built on `bpchar` with the case-insensitive collation and a named CHECK on `char_length(VALUE)`. `bpchar` gives trailing-blank-insensitive comparison. The check's fixed name (`PostgresWidthConstraint`) lets the connection recognise a 23514 from a width domain and report `hr::DataOverflow` rather than an integrity violation. That classification lives in the connection and is changing alongside. I prefer per-width domains over a CHECK on each column because sp_columns can then read the type and width back from `domain_name` alone. Domains are created on demand before the CREATE TABLE, each inside a DO block that swallows `duplicate_object`, so a width used by an earlier table is fine. NVARCHAR(MAX), NTEXT and TEXT map to the shared text domain. No argument means width 1, or 128 for SYSNAME. Anything other than a single number or MAX is a syntax error. Widths outside 1..4000 raise the SQL Server size message.

The collation is nondeterministic, and LIKE does not work under such a collation. So LIKE becomes ILIKE, with `COLLATE "default"` inserted after the left operand, stepping past a NOT. That keeps the case-insensitive match SQL Server gives. I take only the token right before LIKE (or before NOT) as the operand. That covers `name` and `p.code`, since the COLLATE then follows the last token, but probably not a parenthesised expression ending in something odd. I accept that for now.

For lock hints, I map TABLOCKX/XLOCK to EXCLUSIVE. UPDLOCK plus HOLDLOCK/SERIALIZABLE/REPEATABLEREAD becomes SHARE ROW EXCLUSIVE, and the hold hints alone become SHARE. Plain TABLOCK or NOLOCK produce nothing. The table name is found before WITH, skipping an alias given with or without AS. A bare alias must not be confused with FROM, JOIN, INTO or UPDATE. I keep these LOCK TABLE statements in a separate `lockTables` field rather than prefixing the SQL. A lock only lasts within a transaction, so the caller has to decide where to run them. That field has to exist on `Translation`, and batches accumulate it. How the executing side uses it still needs a look.

sp_columns gets rebuilt in `spColumns`. It derives a SQL Server base type from the domain or data type (identity integer as INTEGER, numeric(19,4) as MONEY, and so on), then emits each ODBC field through `describeDeclaredType`. NVARCHAR, NCHAR and DECIMAL are special-cased in terms of width or numeric precision. For the UNION case, `unionOrderByNamesColumns` finds the last set operator and strips `alias.` qualifiers from the ORDER BY after it. It runs before the rewriter.

Tests should pin down the LIKE and NOT LIKE output, each lock mode including the `dbo.[UNIT]` INSERT and NOLOCK giving none, and the UNION ORDER BY. They should also check the domain DDL and column types for NVARCHAR(20), NCHAR(3), NTEXT, NVARCHAR(MAX) and BIT, and that NVARCHAR(5000) throws. Provider tests should cover overflow reporting DataOverflow and trailing blanks fitting.